In the copy chooser, fitColumns adds a bare 8 to each column's width, and nothing says what that number means. A reader cannot tell whether it is the spacing between columns or some style allowance. Name the spacing and note its purpose so it is clear and easy to adjust later. The computed width must stay the same.

Right now fitColumns begins with twice the list's frame width plus the vertical scroll bar's size hint. For each column up to kColumns it resizes the column to its contents, takes the larger of the column width and the header's section size hint, and adds a literal 8. That 8 is the extra space between one column's text and the next, on top of whatever padding the style already puts in a cell. Nothing in the code says so. I want it as a named constant in the anonymous namespace next to Column and kRowRole, with a one-line comment giving that meaning.

I'm keeping the value at 8 so the minimum width is exactly what it is today. I'm not deriving the gap from style metrics, because that would change the layout and is a separate decision. Nothing else needs to change unless the literal appears elsewhere in the file, which is worth a quick search. A test can check that the list's minimum width is unchanged for a fixed set of rows.